The session source and its neighbours are laid out unevenly. Many statements run well past the width the rest of the project keeps to, so they wrap in editors and side-by-side reviews. Short free functions are crammed onto one line in some places and written as normal bodies in others. This makes the code harder to read and makes later changes produce noisy reviews. The files should follow one consistent layout: a narrower line width, and free functions always written with their body on its own lines. Behaviour, strings and test expectations must not change at all.

The code in this file behaves correctly. The problem is only layout. Several statements run far wider than the rest: the `QStringLiteral(...).arg(...).arg(...)` chains in `HintCaption` and `HintQuestion`, the `ShowMessage` call that reports `WrongPassword`, the `std::clamp<qint64>` that fills `result->MaxScore`, the CP1251 log line built when `IsSaveResult` is set, and the `AskYesNo` call in `ShowFeedback`. Some free functions also sit on a single line, such as `Session::CurrentTaskNumber` and `SystemWorkstation::ComputerName`, while others nearby use full bodies. The cause is that the code is not formatted to one consistent width and one rule for short functions.

I want every file involved to use a single mechanical layout, and I do not want to hand-edit only the lines that look worst. The formatter settings are probably the right place to fix this: a smaller column limit, and short functions kept on one line only when they are defined inside a class. After that I reformat the affected sources in one pass. Fixing lines by hand would drift again with the next edit. A one-pass reformat also keeps this from getting mixed into any change that alters behaviour.

The style I aim for shows in how the results look. Long `.arg` chains break before each `.arg`, with each on its own indented line. Call arguments that overflow continue aligned under the opening parenthesis, as with `MsgIcon::Error` and `MsgIcon::Information`. The `MaxScore` assignment breaks after `qint32(`, and the clamp call follows on one indented line. The log line moves its whole right-hand side below the `=`. Free functions like `CurrentTaskNumber` and `ComputerName` get ordinary three-line bodies. One-line overrides inside a class, such as `SetTaskListImage` and `CurrentAnswer` in the test doubles, stay as they are, which is why the short-function rule should cover only inline members.

The same reformat reaches other files. The evaluation code gets `ListIndex`, `FormatNumber` and `Cp` expanded, and the `answerText`, `chosen` and `rightAnswer` expressions rewrapped. The rewrapped `rightAnswer` ternary puts `?` and `:` at the start of the continuation lines. The test helpers' `Cp` functions are expanded, and so are the fixture's `ShowTaskClock`/`ShowTestClock`, its `Session` initialiser and its `Start` signature. The data rows in the data-driven tests are wrapped so that each `QTest::newRow(...)` name stands alone and its values follow on the next line.

Edge cases are about keeping meaning, not about logic. String literals must not be split or altered. This matters most for the Cyrillic texts, the `\r\n` inside `HintQuestion`, and the `" Начат тест: \""` fragment joined with `test.Title + '"'`. The order of `.arg` calls must stay the same, because the placeholders `%1` and `%2` depend on it. The clamp still uses the `qint32` minimum and maximum as bounds. In the test rows, the order of values streamed into `newRow` must not change, or the columns would no longer line up. I should also check that no line still runs past the new limit after formatting. A second formatter run should then change nothing.

No new test is needed, because nothing observable changes. The existing session and evaluation tests are what should pin this down. They must build and pass with the same expected values, such as `"1;3;"`, `"1-2;2-3;3-3;"` and the Ukrainian `"1-Так;2-;3-;"` strings. That confirms the reformat only moved whitespace. A useful extra check is running the formatter in dry-run mode over the tree and getting a clean result.